The criteria dialog always pairs boxes two to a row. Only a date range under the wide-dates style gets a row to itself. Some reports need certain other boxes to sit alone. Examples are the partner-number box and the count report's warehouse and date ranges. Today those boxes always share their row with the next box, so the dialogs do not follow the layout their specs describe.

Right now CriteriaBoxes::build walks the criteria in tab order and places each one at cell / 2, cell % 2. Only `wide` breaks the pairing. It is true for a Dates control when m_style.wideDates is set. A wide control is pushed to an even cell, spans two columns and takes two cells. Nothing else can claim a full row, so a criterion that should sit alone always gets a neighbour. I'll give ReportCriterion a per-criterion flag and treat "alone" as wide or flagged.

Skipping to an even cell and advancing by two should follow "alone". The column span should still follow `wide` only. That way a flagged box keeps its normal single-column width and leaves the cell beside it empty, rather than stretching across. Keying this off the Control type instead would be too coarse: only the partner-number text box is flagged, not every text box, while the count report flags all its warehouse and date-range criteria. The callers set the flag. Tests should check that a flagged box lands at column 0 and the next criterion starts a fresh row. They should also check that a flagged box already sitting at an even cell does not insert an extra blank row, and that wide dates still span two columns.